The routine that expands a repeated variable has grown into one long function. It finds the pattern note, expands nested repeated variables, cuts the template at the insert note, merges every data note and sorts the result, all in one body. That makes it hard to read, review and change any one step without risking the others. I want it broken into clear steps that can each be understood alone, with the output exactly as it is today: same text, same warnings, same error marker and same sorting, for every case.

Today GetRepVariable does five jobs in sequence. It raises repDepth_, parses the arguments and looks up the pattern note, returning the "!!:" error marker and counting an error when that lookup fails. It then rewrites the pattern by expanding every "??=" line through a recursive call while repDepth_ is below kMaxRepDepth. Next it splits the pattern into head, insert and tail pieces, and it walks the stem's data notes merging those pieces. Last, if sort keys were given, it reorders the merged parts. Local variables from every stage share one scope, so it is hard to see which stage depends on what.

I plan to give each stage its own private member and leave GetRepVariable as a short driver. expandNested takes the pattern by value and hands it back untouched when there is no "??=", so the common case costs nothing extra. cutTemplate returns the three piece lists and the hasInsert flag together in a small RepTemplate struct. I declare that struct in the class but define it in the source file, so the header exposes only its name. mergeDataNotes keeps the file lock, the InputFile and the merge lambda, because those only make sense for the span of the walk. sortedParts does the stable sort and the size check that warns through dialogs_, which is why it has to be a member and not static. I could have pulled the merge lambda out as well, but it captures result, the body file, paramValues and the line-size check, and passing all of that around would obscure more than it shows.

One dependency needs care. firstSearch depends on patternPos, which only the driver knows. Rather than re-run the lookup inside the merge step, I compute it in GetRepVariable, with a comment that a stem equal to the pattern's title starts after the pattern note, and pass it in. The depth increment stays at the top of GetRepVariable. expandNested still reaches the recursion through GetRepVariable, so the depth counting works as it does now.

The edge cases have to keep their current results. An empty pattern after expansion still returns an empty text. When no insert is named, or the named insert is not found in the pattern, the whole pattern becomes the tail. When the insert text is found in the pattern but no note by that name exists, hasInsert goes back to false. In that case the head and the tail after the insert's line are still stored, the insert line itself is dropped, and no "Ignored last parameters" warning can fire. The rounding of groups towards minus infinity and the leftover-parameter warning stay exactly as they are inside the loop.

Outside this file, only the header needs new declarations: the forward-declared struct and the four helpers with short doc comments. I should still check whether anything else relied on GetRepVariable's old locals, such as a friend class or a test hook. Probably nothing does, since they were all function-local.

Tests should compare whole outputs before and after, not internal steps. The cases are: a missing pattern note giving the error marker; a pattern with nested "??=" lines, including one deep enough to reach the depth limit; insert present, absent, and named but with no note; a parameter count that leaves a remainder, which triggers the warning; a stem equal to the pattern title, skipping the pattern note; and sorted output with tied keys, to confirm the order stays stable.